Small circles and arcs in HPGL plots come out with far more points than they need. At the default 5-degree chord, every pad or via on a board (a circle only a few plotter units across) becomes 72 points. Pages are written in whole units, so that detail never shows, but the output is bloated. Small curves should get only as many points as visibly matter. Large curves, and chords a plot explicitly asks to be coarse, should keep the angle asked for.

Plotter::arcPoints cleans up the requested chord angle first: a zero value becomes 5 degrees, and anything else under half a degree, or non-finite, becomes 0.5. It then caps the angle at 180 and divides the sweep into up to kMaxArcSegments pieces. The radius never enters the calculation, so a circle of radius 3 is split as finely as one of radius 30000. I'll compute r up front and derive the chord angle whose sag is a quarter unit, 2·acos(1 − 0.25/r). The chord angle then becomes the larger of the requested one and that bound. The bound itself is capped at 90 degrees, so a dot still gets four points. When r is at or below the sag (including r = 0), the formula doesn't apply and I fall back to the 90-degree cap. This only ever widens chords. A plot that asks for a coarse 30 degrees keeps it, and the final 180 cap stays in place.

I considered scaling n with r some other way, but a sag bound ties the result directly to what whole-unit output can show. The header comment has to describe the new rule. The existing test that expected 72 points at the default angle will change. The per-byte bound test used CI1, which no longer produces 720 points, so it needs a huge radius instead. New tests should pin down the worst-case chord sag of at most 0.25 for circles, arcs and wedges. They should also cover a 4-point dot, an explicit 30 degrees that is honoured, and a large circle that still gets 72 points. Arc endpoints must still land exactly.